When the formatter applies the keyword case style, it reads the source text twice: once to find the generated lines (together with the indentation, or on its own), and again to collect the macros the text defines so that they can be cased. On large sources this second full pass is wasted work. The macro definitions should be gathered in the same reading that finds the generated lines. The lines found, and the macros found, must stay exactly what the separate readings give today.

Today, GeneratedLines with an Indenter hands a Finder to indenter.scanWith, which pairs it with the indenter through an Alongside class nested inside Indenter.h. That class only accepts an Indenter as its first consumer. Later, SomeLines calls abap::MacroDefinitions(text, size) whenever the case style is Keywords, and that is a separate pass. I want to run a MacroFinder next to the Finder in that same reading. To do that, Alongside becomes a general two-consumer template, Alongside<First, Second>, presumably moved to a shared header (the KeywordStyle include suggests that is where MacroFinder and MacroDefinition live, which still needs a look). scanWith then uses Alongside<Indenter, Other>, and GeneratedLines nests Alongside<Finder, MacroFinder> inside it.

The macros pointer is optional. When it is null, the paths stay as they are. I also want an overload without an indenter that drives a StatementReader over Vocabulary::Get().words() directly. It reads regardless of MayHoldGenerated, because the caller has already checked that. MovesOf passes the pointer through, and SomeLines takes a "known" vector, moving it in instead of reading again. A pass-through pair must honour each side's skip, so a finder that skips a statement must not hide that statement's tokens from the other. The test should check, for text with and without generated content, that both overloads return the same lines as the plain GeneratedLines, and that each yields the one macro with the same position and name as MacroDefinitions.